When a DASH manifest representation has an unrecognized MIME type, the warning log prints the raw mimeType string, while the dropped-representation reason uses a quoted form. The log should show the same quoted text, so that odd or empty values read clearly and the two messages agree.

Right now, in the fallback branch of presentationDescriptionWithContentsOfXml, an unknown mimeType gets reported twice. OV_LOG with kUnrecognizedMimeFormat receives the raw mimeType.c_str(). dropped.add receives formatted(kMimeReasonFormat, QNVDashQuotedManifestText(mimeType).c_str()). So the warning can show an empty string or characters that are hard to read or misleading in a log, and it can differ from the reason recorded for the same representation.

I'll call QNVDashQuotedManifestText once, store the result in a local std::string, and pass it to both calls. That way the quoting only runs once, and the log text and the drop reason can't drift apart later. The local has to be a named std::string rather than a temporary, so the c_str() pointer stays valid for both calls. I still need to check whether kUnrecognizedMimeFormat adds quotes of its own; if it does, the value would end up quoted twice. A test should feed in an unknown MIME type, including an empty one, and confirm the logged warning contains the same quoted text as the drop reason.